The KestoBox test fixture forces every import-side test to repeat the same four steps: start the session with optional settings, open a document holding one private box with a given link id and characters, create a local Mapper, and build a KestoBoxImp from it. The repetition makes the tests noisy and easy to get subtly wrong. The parametrised copy test is the worst case, with its settings string buried in the setup. I want the import setup to live in the fixture so each test states only its link id, text and settings, and its assertions read clearly.

Today each import test in KestoBoxTest does the same setup inline. It calls Start, with or without a settings string. It calls OpenWithPrivateBox with a link id such as -2 and u"abcdefg", or -1 and u"wxyz". It declares a local Mapper, then wraps KestoBoxImp::New(mapper) in a unique_ptr. ProbeCopyTest's AProbeIsCopiedWithItsFormatting does the same, but builds an "[Options]\nuseObsoleteCopyText=" string from GetParam() first. EveryParagraphFormatSurvivesThePrivateBoxes declares its own local Mapper named importer after running the exporter.

The fix is a protected fixture helper. It takes the link id, the characters, and a settings string that defaults to empty. It does Start, then OpenWithPrivateBox, then New, and returns the unique_ptr. I could return a raw pointer or store the imp as a fixture member. Returning ownership keeps each test's lifetime explicit and leaves the existing ASSERT_NE(imp, nullptr) lines as they are. Inside the helper I can only use EXPECT_NE, not ASSERT, because a gtest ASSERT needs a void return. The callers' own ASSERT_NE still stops the test before any dereference.

The Mapper has to outlive the imp, since New probably keeps a reference to it. I can't keep it local to the helper, so it becomes a fixture member called importer. Making it a member means it gets built for every test, including export-only ones, so I should check that constructing a Mapper makes no host call of its own. If it did, the setup order would change, with the Mapper built before Start. I'll note that in a comment on the member. It also makes the local importer in EveryParagraphFormatSurvivesThePrivateBoxes redundant, and that local would shadow the member, so I drop it and let that test use the fixture's importer directly. That test doesn't go through the helper, because it sets up its document through the exporter. One more ordering point: the member is declared after privateUid and storyUid, so it is destroyed before them. Each imp is a local in its test body and is destroyed before the fixture, so the Mapper still outlives it.

The ProbeCopyTest call keeps its settings expression exactly as before and just passes it as the third argument. The TEST_P behaviour for both True and False values of useObsoleteCopyText stays the same.

No new test is needed. The existing assertions already pin the behaviour: mode 2 with 3 probes for the second box, mode 1 with 4 probes for the first, and CopyProbe(1, story, 5) returning 2. They should pass unchanged, and that confirms the refactor is purely structural.